The data grid has no way to save its rows to a file. Users want a right-click menu with an "Export to CSV..." entry that asks where to save the file. The file chooser should behave like the app's other dialogs: it opens over the active form, and it shows the normal pointer even while the app is marked busy.

QtDialogs today only offers message boxes. Its message method parents the box on activeForm(), and when busy_ is set it swaps in an arrow override cursor for the duration of exec() and restores it afterwards. The grid's export needs a save-file question routed through the same dialogs interface. That way tests can script the chosen name, or a cancel, instead of a real dialog blocking. So I'm adding a saveFileName method taking title, suggested path, filter and default suffix, returning an empty string on cancel.

I use a QFileDialog instance in AcceptSave mode rather than the static getSaveFileName. That lets me set a default suffix, so a name typed without ".csv" still gets it. It also keeps the busy-cursor handling identical to message. I guard against an empty selectedFiles list even when the dialog is accepted. The fake dialogs in tests record the title and suggested path and pop scripted names, and unscripted means cancel. Tests should pin the suggested path, the behaviour on cancel, and that a chosen name is written.